The test suite carries several copies of the same small helpers for reading a file's bytes whole and writing bytes to a file. The shared test folder fixture has its own pair, the link checker's tests have their own writer, and the publishing server helper has yet another pair in the `commun` namespace. They have drifted: some writers create the parent folders and some do not. I want a single way to read and write raw bytes, used by every test, so that file handling behaves the same everywhere and a fix lands once.

Today this fixture header defines `LitOctets` and `EcritOctets` inline at file scope. They open an ifstream or ofstream in binary mode, and the writer truncates. `Dossier::Ecrit`, `Dossier::Lit`, `Instantane` and `Lance` all go through them. Tests built on `Dossier` also call `LitOctets` and `EcritOctets` directly, for the package's `repert.htm`, accented paths, the spreadsheet's `cellules.txt` and so on. Separately, the server helper defines `commun::Lit` and `commun::Ecrit`, and its `Ecrit` creates the parent directories first. The link tests write their own `Ecrit` that does the same. So there are three definitions of one idea, and they do not quite agree.

I mean to move the `commun::Lit` and `commun::Ecrit` pair out of the server helper into a small header of its own, `Octets.h`. The server helper, this fixture and the link tests then all include it. I am keeping the `commun` names rather than `LitOctets` because the server code and its callers already use them. Reusing that pair means no call site there changes. In the link tests, a `using commun::Ecrit;` keeps the unqualified calls working. This header drops its local pair along with the `<fstream>` and `<sstream>` includes that only they needed. Its member helpers and `Lance` then call `commun::` directly.

The one difference in behaviour is that writes through this fixture will now create missing parent folders. That only makes writes more permissive. A test that relied on a write failing because a folder was absent would change, and I expect none does, though it is worth a glance. Reading a missing file still yields an empty string, as before. Call sites that pass a string literal, such as `TESSALINE_PAQUET "/html/repert.htm"`, still convert to a path.

Every test that used `LitOctets` or `EcritOctets` has to switch to the `commun` names. That covers the writing, output, editing and spreadsheet tests, and the build will catch any I miss. No new test is needed. The existing suites exercise both helpers heavily, including the accented-name case and the read-only permission case, so a clean build and an unchanged pass is the check.